Nothing records it today when a cash-book movement is changed or deleted. An administrator cannot later see who touched a movement, from which workstation, or when. This matters most when the movement's day was already closed. We want every data folder, new or already in use, to gain a place where such edits are logged. The upgrade must happen on its own at start-up, without any question to the user, and must leave every existing row and column exactly as it was. If the upgrade fails partway, the database should stay at its previous schema version and be fully usable.

Today the upgrade routine in schemaupgrade walks the stored version forward one step at a time. From an empty version table it reaches 2, then 3. The step to 3 asks the user for an opening balance. If that question is closed or answered badly, the database stays at 2 and the question comes back at the next start. Any version the program does not know is left alone. So 3 is the ceiling. The tests in this file say so in one name ("ReachesThree") and in most expected return values. Other tests elsewhere also hard-code 3: the maintenance delete-all check, the main window start check, the demo book check and the helper that builds a "current" test folder.

The need is a change log, a table of who changed or deleted which movement and when. Nothing in version 3 holds that, so the schema has to grow. Creating the table lazily on first write would be the quicker route. But then existing folders would carry a schema that the version number does not describe, and a reader such as a log viewer would have to cope with the table missing. A proper version 4 step keeps one meaning per number. The table definition can live next to the other table-creation helpers in the schema code, so a new installation and the upgrade build the same table. Alongside it, a `schema::CurrentVersion` constant lets the other tests stop repeating a literal that will change again.

The step has to be atomic. I will create the table and set `taytothta` to 4 inside one `db::Transaction`, committing only at the end. If the update fails after the table exists, the rollback takes the table away too, and the next start tries again cleanly. Unlike step 3, this step asks nothing. `countAsks` has to stay 0 when starting from version 3. A fresh database must still be asked exactly once on its way through to 4.

In this test file, the existing fresh-start test now expects 4 from both calls, checks that `allages` exists, and keeps its check that a second run asks nothing. The closed-dialog test's second call now lands on 4. The empty-tameio case still stops at 2, because the question blocks before any later step runs.

Two new tests pin down the new step. The first seeds a version-3 folder with a group, a code, a movement carrying an `L_tajeos` value, and a tameio row. It dumps every row of those tables as text, ordered by the first column, and records the column names of `kinhseis`. After the upgrade it expects version 4 with no question asked, an empty `allages`, identical dumps except the version row now reading 4, and unchanged movement columns. The second adds a trigger that aborts any update to `taytothta`. The upgrade should then return 3, `currentVersion` should read 3, and `allages` should not exist. That proves the rollback covers the table creation and not only the version number.

I still need to confirm how the loop reacts when `toVersion4` throws. The failure test expects `UpgradeSchema` to return 3 rather than pass the error out. So the surrounding code probably catches database errors and returns the last good version, and I should check that it does. The `TestDataFolder` helper for `Schema::Current` must insert version 4 and create the change-log table, so that other tests start from the true current schema.